When a parameter or ladder write to a drive stops part-way, whether by cancel, refusal, time-out or garbled reply, the command-line tool can only say that it failed. It cannot say how much the drive now holds, or whether the last write may have landed even though no answer came. Probing a single station has a similar gap: it says only "missing" and gives no reason. A slow drive, a wrong station address, line noise and a lost serial device or device server all look the same. Users need to know what state the drive is in and why a station did not answer.

Today WriteParameters walks ParameterWriteOrder, sends one step to the progress callback and then Puts each write. It returns the first outcome that is not Ok and throws away any count of what got through. WriteLadder has the same shape and returns only a DriveOutcome. Probe(station) is just Scan of one station, so the only answer the caller gets is a bool.

For writes I want the caller to pass in an optional record that the service fills as it goes: how many writes were confirmed, the last confirmed step, and whether one went out and was never answered. I'll keep it as a pointer in ParameterWriteOptions and as a defaulted trailing argument on WriteLadder, so existing callers don't change. A plain Put outcome cannot tell "refused, the drive keeps its old value" apart from "timed out, it may have taken it", so the rule is this. Ok counts as taken. TimedOut or BadFrame marks the step unconfirmed. A refusal marks neither. Steps use the same numbering as the progress callback, so the CLI can phrase it as "up to 3-11". On a broadcast the count means writes sent, because no confirmation comes back. I still need to check that WriteLadder fills the record the same way for both ladder blocks and function blocks.

For Probe I'll add an overload that fills a finding. It runs a quick probe first. On a miss it keeps the last exchange and the bad-frame status, then waits out the late window. If that station's late reply shows up, it asks again in full and reports Late only if that also fails. Otherwise the order of checks is: line lost (dropped or vanished), another station answered, garbled, and silent last. Tests should cover each ProbeMiss, including a late reply followed by a successful full probe returning true. For writes they should pin the taken count and the unconfirmed flag after refusal, after a time-out and after a cancel.